The receiver machine header is not laid out the way the project's formatter would lay it out. Trailing comments on the failure codes and on the context struct fields sit at hand-picked columns. A one-line helper is spread over three lines. Every touch to this header, or to the sources around it, brings unrelated whitespace noise into review. I want the header brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, values, names or layout of data should differ.

The header holds the failure enum. It lists KXRCVR_FAIL_RANGE, CHECK, BYTE, LONG and BUFFER with the values -2, -3, -4, -6 and -7, each with a trailing comment padded out to a fixed column. KXRCVR_CTX follows, and its field comments are also pushed to a shared column that was picked by hand. Then come the small inline helpers. kxrcvr_operand returns ctx->reg[-v] when v is in -63 through -1, and otherwise returns v itself. Its body is on a line of its own even though the whole function fits on one line.

None of this is a bug. It is drift from the formatter the project uses. Judging from the neighbouring sources, that formatter probably puts trailing comments two spaces after the code and aligns only runs of consecutive lines. It also allows a line width long enough to join short functions onto one line. Other files are being reflowed under the same rules. Includes get sorted, wrapped parameter lists get joined, struct bodies get split. So this header should be run through the formatter rather than adjusted by hand to some other style, or every later run would undo hand edits.

The formatter's alignment works per block, and that decides the outcome. In the enum, all five comments end up one column closer to their values. In KXRCVR_CTX, a line with no comment breaks the alignment run. So proto_word and restart align with each other, step_bytes stands alone, resync stands alone, acc and target pair up, and frame_len pairs with reset. That is uneven to the eye but correct for the tool, and I accept it rather than fight the formatter. kxrcvr_operand collapses to a single line. kxrcvr_store stays as it is, because joined onto one line it would run past the line width.

Edge cases are only about keeping meaning intact. Enum values, field order, field types, and the range check in kxrcvr_operand must not change. A reordered field would shift offsets in KXRCVR_CTX, and that struct is probably shared with whatever code builds step tables. I will read the result token by token against the current text rather than trust that the formatter only moves whitespace.

Nothing else needs to change beyond the sibling files being reformatted alongside. For checking, the existing build and tests should pass unchanged. If CI has a format check, it should now report this header as clean, and a second formatter run should produce no further edits. I see no point in a new test for a whitespace-only change.